EvidenceCollector and WordDecoder each carry their own copy of the same logic: it holds the level changes for one tick, settles them once a later tick or the end arrives, then commits them as the current levels. The two copies can drift apart. Both should share one implementation so they always group samples the same way.

Today EvidenceCollector::Change and WordDecoder::Change are near copies. If holding_ is set and the tick differs, each calls Settle(). Then it marks holding_, records tick_, and writes the level into next_. End settles whatever is held. Each Settle clears holding_ at the top and copies next_ into level_ at the bottom. So the bookkeeping of taking a sample is spread across each class's own analysis code, and a fix in one decoder can easily miss the other. I'll pull this into a Sampled base class deriving from CaptureSink. It owns level_, next_, tick_ and a private holding_, and gives a final Change plus a TakeHeld that clears holding_, calls the virtual Settle, then copies next_ into level_.

Each subclass's Settle then only reads level_ against next_. End calls TakeHeld. Order matters. Settle has to run before the copy, so the toggle counts in EvidenceCollector still compare the old levels against the new ones. Change now calls TakeHeld whenever the tick differs, which is a no-op when nothing is held, so the first change behaves as before. A test should feed several changes on one tick followed by a later tick, and check that counts and decoded words match the earlier behaviour, including a sample held at End.